The declaration parser sits under the clipboard module, yet folder import, sync scanning, the CLI and benchmarks all use it. It also hands back library node-kind integers, which ties language parsing to the code library. The parser should be a clipboard-independent language facility that reports what was declared, and each caller should map that to a node kind.

Today this importer builds a clipboard::DeclarationReader. addFile reads the first declaration of a file and takes first.kind directly as the node kind, falling back to kProgramSet when nothing is found. For split pieces it reads each piece again and uses only found and name. The parser is moving to language/declaration_parser.h. There its Declaration carries a kind that is dereferenced, probably an optional DeclaredKind, instead of a node-kind int. So I retarget the include and the reader type. I also pass the kind through nodeKindOf, which maps subroutine, dllCommand, dataType and constants to their node kinds and sends programSet to kProgramSet. Keeping the mapping in the library layer means the language parser knows nothing of tree nodes.

The dereference is only done when found is true. I assume the parser always sets kind alongside found. The readme test now asserts both together, while the other callers check only found before dereferencing. The same edits are needed in sync scanning, paste commands, the CLI declaration command, split_text and the benchmark. A test should pin that each keyword still yields the same node kind as before, and that text with no declaration still falls back to kProgramSet.